When a DeviceIoControl call goes into the trace, the only data the trace can show is what sits in the buffers themselves. Data a driver reads through pointers inside those buffers, such as an I2C packet's payload, is lost. The trace should show that data so these calls can be decoded fully.

Right now an IoRequest carries the in and out buffers, their sizes and bytesReturned. A TraceEntry keeps the error, the result, the injected flag and the driver that decodes the call. Some drivers follow pointers found inside the request records. An I2C transfer, for example, points at its packet data. By the time the trace is read, those pointers no longer refer to anything valid, so the decoder cannot reach the payload. I could have the decoder dereference those pointers at read time, but that would read freed or reused memory. The only point where the data can be captured is while the driver is handling the call.

My plan is to add a detail byte buffer to IoRequest. A driver fills it in whatever layout its own decoder expects. The trace copies it into a matching field on TraceEntry. So that untraced calls don't pay for the copy, a traced flag tells the driver whether anyone will read the entry. The dispatch code has to set traced and then move detail into the entry, and the I2C driver and its decoder need updating to write and read the detail. I want a test that pins down three things. A traced I2C write's payload appears in the decoded trace. Untraced calls leave detail empty. A call failed by an injected fault still gets decoded sensibly even when detail is empty.